The bitmap movie test and the SWF tag tests each carry their own private copies of the same byte-building helpers: a zlib deflate wrapper, a builder for a bitmap-filled square shape, a PlaceObject body builder, a tag framer, a concatenator and a tag reader. The pixel-expectation JSON is also assembled by hand inline. These copies drift apart and make new image tests tedious to write. The helpers should live in one shared place that any image test can use. The existing tests should keep checking exactly what they check today.

Right now the bitmap movie test defines its own `Deflate`, built on zlib's `compress2` with `Z_DEFAULT_COMPRESSION`, and `BitmapSquare`. `BitmapSquare` writes a DefineShape body: a square of side `kSide * 20` twips, one clipped-bitmap fill (0x41), a matrix scaling one bitmap pixel to 20 twips, and four straight general edges. The test also defines `PlaceAt`, which writes a PlaceObject2 body with the has-matrix and has-character flags. It builds each pixel expectation by concatenating strings into `{"x":..,"y":..,"rgb":[r,g,b],"tol":20}`. The tag-parsing test file keeps its own `Tag`, `Concat` and `ReadTags`, and both files alias `Bytes` locally. None of this is specific to either test. It is copied because there is no common home for it.

I plan to move all of these into a shared images test-support header, `images/ImageTestSupport.h`, under the `test` namespace. Both files then switch from the local `Bytes` alias to `using namespace test`. That one using-directive brings in `Bytes` and the helpers, so the call sites hardly change. The bitmap test already uses `test::TTestMovie`, so the namespace is a natural fit. I rename `Deflate` to `ZlibDeflate` because the bare name is too generic once it sits in a shared header. With it gone, the test no longer needs `<zlib.h>`; the support header or its source file takes on that dependency.

`BitmapSquare` currently reads the file-local `kSide`. A shared version cannot depend on that constant, so I give it the side length in pixels as a third parameter, and the call site passes `kSide`. The geometry has one subtle point. Each edge is written with 12-bit deltas masked by `& 0xFFF`, so the side in twips must fit in a signed 12-bit field. At 20 pixels that is 400 twips, which is fine. A larger side would silently wrap, though. The shared helper should either keep that limit documented or size its bit counts from the value. I should check what the support implementation does before relying on it for bigger squares.

`PixelExpect(x, y, rgb)` replaces the inline JSON building. It has to produce exactly the same fields and the tolerance of 20 the test uses today, or the harness comparison changes meaning. The caller still appends the comma separator itself, so the loop's trailing-comma handling further down stays as it is. I also add `movie/FlashImage.h` to the includes, which the shared header or the remaining test code probably needs. I should confirm that the includes still compile cleanly.

I keep `AddRaw`, `SolidJpeg` and `SplitJpeg` local. They are tied to this test's movie building and JPEG fixtures, and they are not duplicated elsewhere as far as I know. I leave the rest of the test body alone: the DefineBitsJPEG3 alpha data, the lossless `Data` payloads and the expected colours.

For verification, the strongest check is that both test suites pass unchanged. `EveryBitmapKindShowsItsColours` should still sample the same pixels with the same colours and tolerance. The tag tests should still frame short and long headers correctly: short when the body is under 63 bytes, long when forced or when the body is larger. If the support file gains its own tests, they should cover `ZlibDeflate` round-tripping through inflate and the exact JSON text `PixelExpect` emits.